A write tells whoever is watching it that it has moved into read-back by passing the language key of a dialog title. The fleet radio has no dialog title. To time its read-back it has to compare that key against a title string, so the write's stage can only be seen through UI text. Exchanges should report their stage in their own terms: writing, or reading back. Each face should then decide how to show the stage, as a window title, a timed lap, or nothing.

Today the observer interface has OnTitleChanged(key), and the write exchange calls it with kVerifyTitleKey ("S0201") when it begins verifying. If restoreTitleAtEnd is set, it calls it again with kWriteTitleKey ("S0048") in the finish reset, both on success and on link failure. TestDialog passes the key to Text() and sets the window title. FleetRadio checks whether the key equals kVerifyTitleKey so it can record the write lap. That last check is the problem: a non-dialog face depends on which language string a dialog happens to show.

I'll replace the keys with a small enum, ExchangePhase, holding Writing and ReadingBack, and rename the callback to OnPhaseChanged. That is better than keeping a key and letting faces compare it, because the stage is a fact about the exchange, while the title text belongs to the dialog. TestDialog will map ReadingBack to its verify title and Writing to the write dialog title. The flavour flag becomes restorePhaseAtEnd. The semantics stay the same: the end-of-write reset still arrives after OnFinished returns, and a write that fails before read-back reports only Writing.

Everything that overrides or calls the old hook has to move, including the fleet radio and the test observer. The tests should pin down the exact sequence. A normal write gives ReadingBack then Writing. Silence after the write gives the same pair. A block refused three times gives only Writing. The comment on OnFinished should now talk about the phase instead of the title.